The feminine-noun list that the voice uses to choose "uma" or "duas" after a number is built from a word list. Almost any word in -a whose plural is listed ends up in it. That catches prepositions, pronouns, determiners and common present-tense verbs, so "o trem 21 chega", "venceu por 2 contra 1" and "1 para cada" come out with a feminine count. Words like these should be kept off the list, while real nouns that are also verb forms (conta, volta, falta, compra) stay on it. The list should then be regenerated.

Today the generator reads the word list. It keeps a word as feminine when the word is a noun or adjective, which it judges by a listed plural, and when one of the reviewed rules, such as a feminine ending, says so. It then writes the result as sorted Windows-1252 lines. The words that must not be feminine are held in `masculine`, which is filled from `masculineInA`. The ones that must be feminine are held in `feminine`, which is filled from `feminineOther`. Verb forms are already dropped where the list shows their verb: the imperfect -ava and -ia, the pluperfect -ara, and the conditional. The present-tense third person in -a has no such guard.

The cause is simple. A word in -a with a listed plural looks exactly like a feminine noun to these rules. "Para", "pela", "contra", "nossa", "toda", "chega" and "passa" all have a form in -s in the list, or are treated as if they did. They pass the test, and the voice then agrees a number with them. A count often sits right before such a word ("21 chega", "2 contra 1", "1 para cada"), so the error is heard often.

I could try to tell verb forms apart by rule, as the code does for the imperfect. But the present third person in -a has the same shape as the noun, and many words are both: conta, volta, falta, compra. No ending separates them. What the generator needs is a reviewed list of words in -a that are not nouns a count goes with. I'll group the list by kind: prepositions, conjunctions and adverbs; pronouns and determiners; and present-tense verb forms that follow a number as often as any noun does. Rather than adding a new exclusion path, I'll insert these words into `masculine` through `cp()`. That set already keeps a word out of the feminine output, and `cp()` turns the accented entries (cá, lá, já, quiçá, oxalá, própria, começa, alcança, está) into the same encoding as the word list. A few entries do not end in -a (sobre, dentro, perante, sequer). I expect them to be harmless there. The header comment needs a line saying that these words are left out too.

"Chama" is both a noun (a flame) and a very common verb ("se chama"), and it is now forced feminine through `feminineOther`. I'll take it out of that list so it no longer gets a forced feminine reading, and leave it to the general rules. I'll keep the list conservative. "Cerca" can be a noun (a fence), but "cerca de 3" is by far its usual use after a number, so it goes in. Nouns that are also verbs stay out, and the comment above the list says so, so a later reviewer does not add them.

The generated feminine list has to be rebuilt and checked in after this. The normaliser tests load the tables, so they would pick it up. A test should check that words like para, contra, chega and nossa are missing from the generated output, and that conta, volta, falta and compra are still there. A normaliser case should also pin that "o trem 21 chega" reads "vinte e um chega" and "por 2 contra 1" reads "dois contra um". I still need to look at whether any existing expected outputs depended on these words being feminine.